The `play` command accepts some bad options without complaint. `--profile ''` keeps the record in memory and never says so. A `--log` path that cannot be appended to (empty, in a missing directory, a directory, or a FIFO) logs nothing and still exits 0. A FIFO can even hang the command. Every bad option should be refused before any game starts, and before anything is saved: one short line on stderr, nothing on stdout, status 2. Values should be quoted with escapes shown the way other commands show them. A number such as `1e3` should be answered with the real allowed range.

Today the play test only pins down the obvious refusals: a missing or unknown policy, zero or non-numeric `--games`, `--max-turns` out of range, a negative seed, `--log` or `--fast` used oddly, and a profile that is a directory. An empty profile name probably gets past parsing because nothing checks for it, so the profile is kept in memory and never written. The log is probably opened only when the first game writes to it, so a bad log path is found too late, or never. By then the first game's profile save may already have happened and the exit status is 0.

I want every path option checked while the options are parsed. An empty `--profile` or `--log` is refused. The log target must be a regular file or not exist yet, its directory must exist, and it must open for appending. A FIFO has to be rejected by looking at the file type rather than by opening it, because opening it waits for a reader. Checking at parse time, and not catching the failure on the first write, is what makes the later case work: `--profile p.tvu --log /nonexistent/x` must fail without ever creating `p.tvu`.

Messages should stay one line and short, even for a `--games` value a thousand digits long, so the quoted value probably has to be shortened. The quoting should be the same one the other commands use, which turns an escape byte into `\x1b`. I still need to check where that helper lives. A numeral that is not a plain whole number, such as `1e3`, should give the real range: "from 1 to 1000000" for games and "from 1 to 100000" for max-turns, followed by the quoted value. It should not just say "not a number".

The test gets a new name that says refusal happens before any game. It creates a FIFO with `mkfifo`, so it needs `sys/stat.h`. Its argument list becomes strings, because one case is built from the long numeral. It checks each message for exit status 2, empty stdout, exactly one newline and a length under 200. It also checks that no profile file is left behind, that no raw escape byte appears while the quoted `'\x1b[2J'` does, and that both range messages appear somewhere in stderr.